Comparing two payloads whose body is empty can hand memcmp invalid pointers when the heap holds no bytes, since heap.data() may be null. That is undefined behavior, which sanitizers flag. Comparing empty payloads should just report equal lengths as equal.

Right now same_payload reads both payloads out of heap.data(), checks that the lengths match, and calls std::memcmp on x.bytes and y.bytes for payload_body_size(tag, x.length) bytes. When the body size is zero, memcmp is still called. If the heap vector holds no bytes at all, data() may be null, and the pointers read_payload derives from it are probably null or offsets from null. Passing such pointers to memcmp is undefined even with a zero count, and UBSan reports it. I need a look at what read_payload actually does with a null base.

The simplest fix stays local to this function. I keep the length check as an early return, compute the body size once, and skip memcmp when the size is zero. A zero size means the bodies are trivially equal. Guarding inside read_payload or making the heap non-empty would touch more code than the comparison needs. A test should compare two zero-length payloads of a payload tag such as kWide or kLogic against an empty heap and expect true under a sanitizer build. It should also check that payloads with mismatched lengths still compare unequal.